Typing a complete date such as 3/4/2025 over a date picker in the date calculator does not end up as that date. Users expect to select a picker's contents, type a full date, tab away, and have it accepted. This matters in both modes: the Add / Subtract start date and the Difference end date.

Today the pickers are plain QDateEdit widgets, and their setup lives elsewhere in the view. QDateEdit edits one section at a time, and how it reads typed characters depends on its display format. The likely cause is that the format does not accept a month-first, slash-separated entry with single-digit month and day, so the characters are rejected or land in the wrong sections. I still need to check how the pickers are configured. The fix belongs wherever the pickers are created, and it should go through one shared path so both pickers behave alike rather than each being patched on its own. The cases to cover are single-digit day and month, the slash separators, and the month-before-day order.

To pin this down I'll add a test that runs over both startPicker and diffEndPicker. For each picker it activates the window and gives the picker focus, since the key events need that. It then sends Ctrl+A, types "3/4/2025", presses Tab, and expects date() to be March 4, 2025. On failure it prints the picker's text, and a SCOPED_TRACE of the accessible name shows which picker failed. After each picker it clicks mode segment 1 so the Difference picker is on screen. This needs QTest included.